The command-line time parser accepts malformed times such as "1-2", "1.2.3", "1e3" or "." and quietly turns them into some number. It should accept only plain non-negative decimals like "2", "2.5", ".5" or "2.", so mistyped ranges are refused. The audio render's thread-while-dispatching wait should also be reusable by other verbs.

Right now parseSeconds rejects empty text and anything outside "0123456789.+-eE", then leans on getDoubleValue plus a finite, non-negative check. That lets signs, exponents and repeated dots through, and getDoubleValue reads whatever prefix it can, so a typo becomes a real number. I'll restrict the characters to digits and one dot: the text after the first dot must not contain another dot, and at least one side of the dot must have digits. Empty text and a lone "." fail that way, and "-1" fails on the character set even before the sign check. A test should pin down the accepted and rejected examples from the header comment.

The render verb runs its work on a std::thread while the message thread loops runDispatchLoopUntil (10). The video player decodes from timers, and JUCE loads plug-ins on the message thread, so blocking there would stall the work. I'll pull that loop out into runWhileDispatching, declared next to parseSeconds, so the render verb's export can use it. The picture and trim verbs probably need it too.